Adding a folder with thousands of MP3 or WMA files, or dropping or picking many files, is slow. Each file refreshes the whole window and appends its own row. The list and the tag boxes should end up exactly as they do now, but large additions should be much faster.

Right now the track list only offers AppendRow, which takes one row's texts, inserts a single row at rowCount() with insertRow, and fills its four cells. The form calls it once per file through AddTrack, which also shows that file's tag in the boxes. For a big folder this means thousands of single-row inserts and thousands of box refreshes, and only the last refresh matters.

I want the list to take many rows at once. The plan is a RowTexts struct holding fileName, title, artist and folder, plus an AppendRows that takes a vector of them, grows the table once with setRowCount and fills each new row through a private FillRow. AppendRow then becomes a one-element call to AppendRows, so its cells, flags, check state and the Qt::UserRole data of 0 stay the same. An empty vector should return early and leave the row count alone. The header needs vector. The form probably needs this header included, not just forward-declared, because it names RowTexts, a type nested in TTrackList. The form side collects the rows and shows only the last file. I still need to check that this works when an error stops the adding part-way. A test should check that the rows come out in order with the right texts and flags, and that the empty case does nothing.